Vector arithmetic (subtraction, cross and dot products, lengths, quad normals, point normals) is written out by hand, component by component, in several places. That covers the detail-reference preparation, the detail-height computation, the falloff plug-in and the limb tests. Each copy can drift: rounding order can differ, and polygon-index validation is duplicated with different messages. Use the shared geometry helpers everywhere instead, including the tests, so that the tests check the same normal and distance definitions the library uses. Behaviour should stay the same.

The limb tests recompute a quad's normal from its two diagonals, c−a crossed with d−b. They take the dot product of that normal with an outward direction inline. The detail-displacement test computes distances from hand-written dx, dy, dz terms. The library side has the same arithmetic in its own copies: a local Sub/Cross/Dot/Length/PolygonNormal set in an anonymous namespace, an inline normal accumulation in DetailHeights, and a private Distance in the falloff code. Now that the shared geometry headers provide these, and the library calls PolygonNormal with a span of points, the test should call headless::PolygonNormal(mesh.points, p), headless::Dot and headless::Length(headless::Sub(...)). Then "outward" is judged by the very normal the library computes, not a lookalike.

I keep the test's centre and outward-direction logic as it is, including the cap case where p.c == p.d flips out.y by whether centre.y is below 1.0. Only the vector maths moves. The diagonal normal handles triangles with a repeated last corner naturally, so no special case is needed. Replacing the hand-written cross product with the helper has to give the same sign. I believe the helper uses the same diagonal pair, but the ordering in PolygonNormal still needs a look before I rely on it. The displacement bounds, greater than 0.01 and less than 0.15 of the radius, stay untouched.

I need to include the mesh header in the test. Elsewhere, range checks on polygon corners move into a single CheckPolygonCorners call. In the falloff code, Apply keeps its own summation order, because the weights depend on rounding, and a comment should say so. The tests should keep pinning zero inward-facing polygons and the displacement range, now computed through the shared helpers.